The server has no way for an operator to limit request size, slow or idle connections, the number of open connections, or how long a single call may run. A client can hold a worker indefinitely, or send an oversized body or header block. I want these limits set from the command line with sensible defaults, so deployments can tune them. I also want the help text to say that errors are still logged under --quiet.

At the moment, DeclareServerOptions exposes only --threads and --quiet next to the listen address. Nothing on the command line reaches the HTTP edge limits or a per-call deadline. The AppServerOptions struct is gaining a callTimeout and an HttpLimits block, so the options need a way in from the CLI. I'll add fields to ServerOptions with defaults: 64 MiB body, 16 KiB header, 10 s header timeout, 5 s idle, 256 connections, 30 s per call. Serve copies them across, converting to size_t and chrono.

I'm declaring them as plain options with CLI::Range checks and capture_default_str, the same pattern --threads already uses, so --help shows the defaults. maxBody is a long long and its Range uses 1LL up to 1LL << 40, so the bounds check doesn't overflow int. The header minimum is 1024 bytes, so an operator can't choke every request. The help text for --max-body, --max-header and --max-connections names the status a client gets when it is over the limit: 413, 431, 503. It also warns to keep --call-timeout below the clients' --timeout. Tests should check that each option is parsed and that out-of-range values such as --max-header 512 are rejected.